The main window's banner and the other banner forms each build the "Lexaro" over "Tuvano!" title stack by hand with copied label names, colours and fonts. They should share one construction that differs only in sizes and letter spacing, so the banners stay consistent.

Right now frmMain::buildBanner makes its own QVBoxLayout with zero spacing. It adds a "Label1" label reading "Lexaro" at 13 points, normal weight, in a pale blue with letter spacing 3, then a "Label2" label reading "Tuvano!" at 26 points, bold, in white. frmOm builds the same stack again at 11 and 20 with spacing 2. Only those three numbers differ, so any change to the colour, object names or text has to be made in several places and can drift. I am moving the construction into one helper next to namedLabel. It takes the banner parent, the product size, the name size and the letter spacing, and returns the layout.

The caller still adds the layout itself. That keeps placement in its hands: here it is a plain addLayout followed by a stretch, while frmOm passes a stretch factor of 1. The object names must stay "Label1" and "Label2", and the labels must still be parented to the banner, because other code may look them up by name. A test should check that both labels exist under the banner with the right texts and font sizes.